Adding a disk file to a show archive trusts the size the file reports before reading. If the file grows or shrinks while it is read, or reports no size, the entry is truncated, zero-padded or refused. Entries should hold exactly what was read, up to the largest content the size field allows. The zlb tool should also know beforehand which entry name each file will get, so it can report replacements.

Today AddFile builds the entry name inline from the part after the last separator, converted to Windows-1252 and normalised. It fails unless `file.Remaining()` returns a length, then lets AddEntry read exactly that many bytes and zero-fill the rest of the block. So the reported size decides the content: a file that changes mid-read gets a wrong entry, and one with no reported size cannot be added. I will treat the size as a hint only. AddFile will read to the end straight into `blocks_[count_]`, capped at the longest content whose rounded size fits the 8-digit field. That cap moves into ShowArchive as `kMaxContentLength`, and the zlb constant now refers to it. Out-of-memory is reported; any other failure, probably including an over-long file, returns false.

The directory-record code moves out of AddEntry into AddRecord, so both paths share it. I also expose the file-to-name rule as EntryNameForFile so the add command can tell beforehand whether a file will replace an existing entry. Tests should cover a reported size that differs from the real content, a file at the cap, and that EntryNameForFile matches the name AddFile stores.